Tab windows still hand their visual record to the visual managers through the global pfnGetTabInfo and pfnTabWndIsFlat hooks, which have to be installed and cleared by hand. The tab window should describe itself instead. The test fake should follow, so tests stop touching global state.

Today the test's FakeTabs is a plain struct. Its static Install() sets SPClientHooks::pfnGetTabInfo to a lambda that casts the CSPBaseTabWnd pointer back to FakeTabs and copies info. Each test must call Install() and reset the hook to NULL afterwards. Because this is shared global state, a test that forgets the reset leaks into the next one. Once the hooks give way to ISPVisualTabWnd, GetTabInfo and IsFlatTabWnd reach the window through SPClientOf<ISPVisualTabWnd>. So the fake has to present itself as a real object that carries that interface.

I'm making FakeTabs a class deriving from CObject and ISPVisualTabWnd, and overriding GetTabVisualInfo to copy info. CObject comes first, probably because SPClientOf works from the object's runtime side; that lookup still needs a check. It follows that AsTabWnd has to static_cast to CObject* before the reinterpret_cast, so the pointer lands on the CObject base. The Install() calls and NULL resets in the tests go away. A NULL window must still yield the neutral record, and the XP separator and narrow-tab tests should keep passing on the fake's info.